The window tests each carry their own copies of the same small helpers: a fake printer pulled in from a separate header, and a key-for-character mapping with a typing loop. The copies have already drifted, since one of them does not treat a space as the space key. The random-events test should rely on the shared window-test helpers instead of private copies. It should also read the age control by its object name, as a user-facing tool would, so its fault injection does not depend on the oracle it is meant to check.

This random-events test file defines its own keyFor and typeText in an anonymous namespace. It includes FakePrinter.h for the failing printer, and the hostile-input file has a near-identical keyFor without the space case. I'm moving the fake printer and a single typing helper into WindowOracle.h, which every window test already includes. So the FakePrinter.h include and the local keyFor/typeText go away here. The shared helper keeps this file's mapping: space becomes Key_Space, an ASCII letter or digit becomes its uppercase key, and anything else becomes Key_unknown, each press still carrying its text. The existing calls to typeText should therefore behave the same. The other window test files need their FakePrinter.h includes dropped as well, and the header itself probably can go once nothing includes it.

In printWithFailingPrinter I collect the messages by walking watcher.seen() and taking each entry's text, instead of calling texts(). The comparison against the single "The form can't be printed." message stays as it is. I still need to check whether texts() is being retired on MessageWatcher or merely unused here.

In checkerNoticesAWrongWindow, the "silent row" fault currently gets the age combo from oracle_->picker(Picker::Age). That means the oracle under test hands over the very widget it later judges. Fetching it with control<QComboBox>(*form_, "ageCombo") goes through the window's object names instead, matching how the stale-field fault already reaches hbrdacal. The signal blocker and the jump of seven indices stay unchanged. The test should still pin down that the checker flags the silent row, and that the printing test sees exactly that one message.